Opening a file or a web address reports success as soon as the helper program has started, even when it fails a moment later. With nothing able to open a file, xdg-open exits with an error, yet the user is told nothing and the action looks like it worked. The launcher should wait a short, bounded time. If the program ends badly in that time, with a non-zero status or killed by a signal, the call should say it failed. A program that exits cleanly, or is still running when the wait ends, counts as opened and is left to run on its own.

Today `launch_detached` answers true once the program has been started. The existing test states this directly: `/bin/false` is expected to give true because its exit status is never waited for. Only a failure before the program runs gives false: a missing path, a file that is not executable, a bare name that would need a PATH lookup, or an empty argv. That is the cause of the silent failures. xdg-open with nothing to open a file ends almost at once with status 3, and the caller never hears about it.

Waiting for the program to finish is not an option, because a viewer can stay open for as long as the user likes. Keeping the current behaviour is not an option either, because it hides the most common way opening fails. So I give `launch_detached` a bound on how long it watches. If the program exits 0 within the bound, the answer is true. If it exits non-zero or dies from a signal, the answer is false. If it is still running when the bound ends, it is left alone and the answer is true. The normal wait belongs in one constant, `kLauncherWait`, which should stay short (no more than three seconds) because the UI blocks on it. `launcher_wait()` returns that constant, or a value from `BW_LAUNCHER_WAIT_MS` when that variable is set, so test builds can be patient. Exactly how the child is watched needs a look in the launcher itself. It probably keeps some handle on the child while it still starts it in a new session and not as our direct child.

The edge cases go into one table-driven test, with each case named so a failure says which one broke. Exit 0 gives true. Exit 3 gives false. An exit 4 after a short sleep must also give false, which proves the bound is actually waited out rather than checked once straight after start. A shell that kills itself with SIGKILL, and one that sends itself SIGTERM, must both give false, so signal deaths are not mistaken for success. The exec-failure cases from the old test stay and still give false. Every case runs with a 60-second bound so that a loaded machine never turns a quick end into "still running". Apart from the SIGTERM case, none of these programs runs long: it would sleep 5 seconds if it survived, and that bounds how long the test can take.

The test that checks detachment has to change, because its program now has to outlive the wait. Instead of looping until its output file is removed, the script writes what it sees and then execs `sleep 600`, standing in for a viewer that stays open. The test passes the real `kLauncherWait` and expects true. The checks on arguments, the three streams on /dev/null, the new session and the parent stay the same, and at the end the test kills the program with SIGKILL. I parse the pid as "0" plus the file contents and assert it is positive, so a broken output file fails an assertion instead of throwing or signalling pid 0.

A separate small test pins the bound: `kLauncherWait` is at most three seconds, and without the environment override `launcher_wait()` equals it.

Several other pieces follow from this. The dispatcher tests now use the real xdg-open in a pinned desktop: display, desktop, runtime, config, data, mailcap and session-bus variables are cleared or pointed at empty test paths, and the env restorer saves and restores all of them. A test there checks that each command reports failure when nothing can open the file, and that the decrypted copy stays until lock. The restore test that relied on xdg-open failing unseen goes away. A `PrintTo` for `Outcome` makes mismatches in those tests readable.